The testing hook still has a stop after the report is written, in both the file and the standard-output report runs. No test probably needs that stop any more. I want the hook to offer only the points that tests rely on, so that an unused stop does not linger.

Both RunReport and RunReportToStandardOutput call Reach(RunPoint::ReportWritten, inputPath) right after the writer's Finish and before the WriteFailed check. The enum comment places that point "after the walks, before the input is looked at again". It probably existed so a test could change the input between writing and some later look at the input. If nothing uses that window now, the point is dead weight, and I will drop the enumerator together with both calls. I could instead leave the enumerator and only stop calling Reach. That would let a test install a hook for a point that never fires and pass without noticing. Removing the value makes any leftover use fail to compile.

The status handling after Finish stays as it is. The WriteFailed reason still comes from file.Error() in one run and out.Error() in the other. I still need to search the tests and any other hook users for ReportWritten and rewrite or remove them. A test should pin that the hook now sees only InputOpened and ImageLoaded, in that order, for both report runs.